The log inquiry lists logs in the order they were entered, so the oldest come first. The newest logs are the wood actually in stock, and users must scroll through the whole history to reach them. The inquiry should show the most recently entered logs first.

logInquiryQuery builds a PagedQuery keyed on "inc". Ascending order puts the earliest n_grume first. The test shows the effect: the first page of 200 rows starts at n_grume "1", and after scrolling to the end of all 300 rows the last one is "449". Users care about recent entries, since those are still in stock, so the query should set descending on the same "inc" key. I would rather not sort on another column. "inc" tracks entry order and paging already pages on it. Reversing the order leaves the where clause, including availableOnly, and the total count alone. The paged fetch with a descending key probably needs a check that it builds the right comparison for the next page.

The test should then pin down that row 0 of the first page is n_grume "449", labelled the last entered first. After canFetchMore is exhausted the row count stays 300 and row 299 is "1". That confirms the order holds across fetchMore boundaries and not only on the first page.